Listening in the window fills the QSO fields from a digital-mode program's logged QSOs, but it stops there. The command-line listener can already save each QSO's card and e-mail it. In the window, the operator still has to press Create JPG and send the card by hand for every contact, which defeats unattended listening. The listen dialog should offer two more choices, saving each card and sending it, both off by default and remembered in Kartello.ini with the address. A saved card must match what Create JPG produces, and the title should report what happened.

Today the listen tests cover these three things, among others. The dialog takes only an address and an enabled box. The choice is stored as Enabled and Address under [Listen]. A logged QSO lands in the fields as if it had been typed. Nothing acts on the QSO once it is filled in. The command-line listener gained --save and --send, and a one-by-one card sender now checks the sent journal first. So the window is the remaining place where a listened QSO produces no card. I want the window to reuse that machinery, not grow its own.

The settings need two more flags on ListenSettings, saveCards and sendCards, each persisted as its own key, SaveCards and SendCards. I keep them as separate booleans rather than a single mode value. The existing persistence test sets only sendCards and expects SendCards=TRUE and SaveCards=FALSE to come back. That pins down that each key is written on its own and that unset means FALSE. The dialog gets saveCardsBox and sendCardsBox, and both start unchecked for default settings, so nobody gets mail sent by surprise after an upgrade. How the dialog should treat send without save, for example greying it out, still needs a decision. I won't write a test that assumes one answer.

For saving, the important point is that the picture and the contact-info file are exactly what Create JPG writes for the same QSO. I don't want a second rendering path that drifts over time. The card should go through the same output code cardOutputs() uses. It goes into the card folder named in lfile.qec, with the call-sign file name that Create JPG would suggest. For sending, the attachment must be that same saved picture, sent through the SMTP settings in smtp.onl and from the sender address in EmailEdit1. The recipient comes from the QSO's email field. The listened QSO carries an address, so there is something to send to.

The title is the operator's only feedback. After the QSO is handled it should end with the QSO time and the outcome: "09:30: card saved" when only saving, and "09:30: card saved, sent" when also sending. A refusal such as "already sent" or a server error probably needs to appear in the same place. The greylisting give-up behaviour belongs to the shared sender, and I'd rather not retest it here.

The new parametrised test runs a plain SMTP sink with security "none" and points lfile.qec at a fresh cards folder. It writes the state file with Enabled, Address, SaveCards and SendCards set, so it also proves the settings are read at start. It then sends one JTDX ADIF datagram and waits for the title. Next it collects the folder's files and empties the folder. Then it runs createJpeg with the file dialog answered by cards + "EA1BC.jpg" and compares: the same names, exactly two files, and identical bytes. Last, it decodes the inbox. There should be no message in the save-only case, and one in the send case, whose card attachment matches the created JPG byte for byte.

One thing to watch is the wait. The test keys only on the title's ending, so the title must not show the final status until the files are written and the mail is delivered. Otherwise the folder or the inbox would be read too early.